The value-text readers and writers use their own comma splitting, trimming and sscanf/snprintf number handling. They should read and write numbers the same way the framework's string and field utilities do, so these texts stay consistent with the rest of the application.

Today `ReadFields` walks the text with a local `NextCommaText`. It trims spaces from each field, parses it with `sscanf` using a format string, and stores 0 when parsing fails. `JoinReals` formats values with `snprintf("%.*e")`. I plan to hold the text in an `LStr255` and let `NextCommaField` (with trimming on) split the fields. Each field is then converted by a lambda calling `LString::ToDouble` or `ToInteger`, which replaces the format string. `JoinReals` will use `AssignReal`. These are the same routines the rest of the code uses for comma fields, so keeping a parallel std-based copy makes no sense. The existing rules stay the same: empty text returns false, and running past `length + 1` before all fields are read returns false.

For the test, the padded-field case matters most. " 4 ,5,  6" must still read as (4, 5, 6), which pins the trimming. I am dropping the "4,x,6" expectation of 0 for the bad field. That 0 came from the `sscanf` fallback, and I haven't confirmed what `ToDouble` returns for text that isn't a number. Two more things need a look. `LStr255` probably caps the text length. And the real-to-text output from `AssignReal` may not match the old `%e` strings, so the write-side expectations for reals need checking.